Laying out long lines is slow when a line has any non-ASCII byte in UTF-8. Before any work starts, the whole line is scanned to decide whether it is pure ASCII. If it is not, every character is decoded one at a time, even when the line is almost all plain text with a few accented letters or tabs. Long mostly-ASCII lines should be laid out at close to memory speed, and a lookup for a column should stop once it gets there. Column results must stay exactly as they are today for both UTF-8 and Cp1252.

Today ColumnAfterLong asks NeedsUtf8 first, which runs IsAscii over the whole line. A single byte at or above 0x80 then sends the entire line through CharCells one character at a time. Only pure-ASCII or Cp1252 lines get the memchr tab search. So one "ä" in a long log line costs a full extra pass and then a slow walk. FirstCharAtColumn has the same kind of split, so finding where painting starts near the left of a long line can still touch all of it.

I want a single forward scan that finds the longest prefix of bytes taking exactly one cell each. In UTF-8 that means no tab and no byte at or above 0x80; in Cp1252 it means no tab. The scan can use memchr for Cp1252, and for UTF-8 SSE2 when it is available and a byte loop otherwise. Between these plain runs, the one tab or sequence that ends a run goes through CharCells as before, so decoding, invalid bytes and tab stops all keep one source of truth. Because the scan works forward and piece by piece, FirstCharAtColumn can stop at the run that reaches the wanted column instead of classifying the whole line first.

The risk is a fast path that drifts from the simple rules. The test I add compares FirstCharAtColumn with a plain CharCells walk: the index of the first character that crosses the wanted column, and its DisplayColumn as the start. If no character crosses it, the expected index is len and the start is the column after the last character. Random lines mix ASCII runs, tabs, two- and three-byte sequences, a stray 0xFF and a truncated sequence. Some lines are long enough to take the long path. Wanted runs from below zero to past the end, and the test covers both encodings and tab widths 1, 4 and 8.